Scripted gestures can probably not yet fill in the Page > Layout panel, so a script cannot set the page size and press Update the way a user does. Scripts should be able to type into the panel's fields and press Update, so page layout can be automated and tested end to end.

The existing PageLayout tests drive the panel directly and check values such as the 14400 by 10800 page giving a 3600 by 2700 drawing of 48 by 36 inches. That works out to 75 pixels per inch and four page units per pixel. A script that opens Page/Layout with a command line and then addresses the panel probably has nothing to act on yet. It needs to name a field by its visible label (quoted, as in "W x H Inches") or by a numeric id such as 105, give it a value, and name a button such as Update to press it. I would route those panel lines through the same field-setting and button-pressing paths the panel already uses, not through a script-only shortcut, so the script behaves exactly like typing.

Edge cases: quoted labels containing spaces, ids versus labels, and a bare panel line with only a button name. Unknown fields should probably fail the script with a message in the error string. The new test should pin down the outcome. Setting the width to 12 inches and field 105 to 10800 then pressing Update should give a drawing 900 wide and 2700 high.